The soil layers dialog has a rule that turning the mouse wheel over a soil type list the user has not clicked into must never change that layer's type. Only picking a type should change it. Today no dialog test guards this rule, so the type-list widget can be reworked without anything catching a regression. A stray scroll could then quietly change a layer from Clay to something else and mark the project changed. The rule needs a test, and so does the other half: once the user is in the list, the wheel steps through types as the keys do.

Each layer row's type list is being built as a plain QComboBox, in place of the small subclass that passed the wheel on to the grid unless the list had focus. A stock QComboBox probably steps its items on the wheel whether or not it has focus. So the rule must hold by some other means, and I still need to check where that happens. In either case the guarantee should be tested by what the user sees, not by which class the dialog happens to use.

In TestSoilLayers I add scrollingNeverChangesAType. It loads the example, opens the dialog and puts focus in Depth1, so the type list of row two, SoilType2, is not focused. It then sends that combo a wheel event with a vertical delta of -120 at its centre. I send the event straight to the combo so the test depends only on what the combo does with it, not on the grid scrolling. The test checks that the combo still reads Clay, that LayerType for layer 1 is still kClay, and that the project is not marked changed. That last check catches a change that slipped through the model even if the display were restored.

The second half covers the opposite case, so that the rule cannot be met by dropping wheel support altogether. I give the combo mouse focus and wait with QTRY_VERIFY, since focus can arrive late on some platforms. I then send a +120 wheel event and expect "Sand" both in the combo and as kSand in the project. The test needs QWheelEvent included.